The club total shown in the program can display a figure that is not what is stored. After a balance change, the total is recomputed while the write transaction is still open. If the transaction later rolls back, the displayed total keeps a change that never happened. The total is also re-read once per change while the write lock is held.

Separately, a member's balance can be pushed beyond the range Money can hold and still be written. Such a change should be refused and rolled back, with a message in Slovak giving the allowed range.

Today change_member_balance computes the new balance as old plus or minus amount, rounds it and writes konto and v_minuse. Afterwards it calls refresh_club_total_text, wrapped in a try that swallows DbError. append_balance_history calls refresh_club_total_text(db, 2) directly, with no guard. Both of these run inside the caller's transaction, so the total is read from uncommitted data and can show a change that is later rolled back. The read also happens while the write lock is held. A single transaction that touches two balances, such as a cashbook entry with payer and receiver, sums the whole osoba table each time.

My fix is to register the refresh with Transaction::afterEnd under a fixed key, "club_total". It then runs once, after commit or rollback, outside the lock. The header will describe the intended behaviour: run at once outside a transaction, and let failures leave the text unchanged. The callback catches std::exception rather than only DbError. That matters because get_total_of_member_balances can now raise AmountOutOfRange when the sum exceeds Money, and a failed display refresh must not surface after the data is already settled. I will also comment that this summing is checked.

For the bound, I check balance.inBound() after rounding and before the update. If it fails, I throw AmountOutOfRange with the member number and the range. The caller rolls back, and it is important that nothing has been written by that point. The throw sits inside the same try as the update, so I still need to confirm that this catch handles only DbError and lets AmountOutOfRange through.

Callers change with this. add_member, update_member and add_cashbook_entry drop their own after-the-fact refresh and register inside the transaction instead. The input validators give the bound message for amounts out of range. Tests should check three things: the shown total stays the stored one when a transaction rolls back or a question answered "Nie" writes nothing; the total is refreshed once after commit; and an out-of-range balance rolls back with no row written.